The crash tests can stop the history only on the path from a relay's answer to a filed message. They cannot end the program partway through a backup's export or import. That leaves interrupted backups untested. The test program should be able to stop a long export or import at a chosen point in the middle, while the page's progress keeps updating as it does today.

Today, write_backup and read_backup count messages. Every 1024 messages they update the progress the page reads, but only when a progress object is given. Nothing there passes a history checkpoint, so a stop point named "backup" would never be reached. The header for the stop points now documents "backup" as passed every 1024 messages. So I hang history.checkpoint("backup") on the same counter that drives progress, and I name the interval progress_every so the export and import paths can't drift apart. The checkpoint has to sit outside the `if (progress)` test. A crash test may run a backup without a progress sink, and the stop should still fire. Export's counting stays as it is, incrementing exported.messages; import now increments read for every message, not only when a progress object is given. Only message records count. Drafts and outgoing records never trigger a checkpoint.

A test should pin down that a stop on "backup" ends an export, and separately an import, after some multiple of 1024 messages. It should also check that a backup with fewer messages than that never reaches the stop. Whether the history is left intact after the stop still needs a look.